The VintageFilter benchmark runs at a single fixed block size, unlike the TalkBox and FrequencyShifter benchmarks, which each run at 256 and 512 frames. I want it measured at both of those block sizes too. That way its cost can be compared across block lengths, and against the other effects.

BM_VintageFilter calls runEffect with only the factory and a setup lambda, which sets parameter 2 to 0.7 and parameter 7 to 0.5. Its BENCHMARK registration takes no arguments, so it always runs with runEffect's default block size. BM_TalkBox and BM_FrequencyShifter, next to it, are registered with Arg(256) and Arg(512). The VintageFilter is also being worked on elsewhere, where its Output now waits for a mode walk, so a per-block-size cost figure for it is useful.

I'll follow the neighbours' pattern. I'll pass the trailing arguments 2, 0 and false explicitly, then state.range(0) cast to int32_t as the block size. I'll register the benchmark with Arg(256) and Arg(512). I still need to check that 2, 0 and false match runEffect's current defaults for channels and the other options, so the only thing that changes is block size. Without an Arg, state.range(0) would be invalid, so the registration and the call have to change together.